Loading the same image lists again and again costs a fresh allocation for every texture's pixels each round. Freed pixel memory should be kept, up to a bound, for the next list. A list whose images take more than that bound should give everything back when it is freed. The threaded queue test that frees several big lists at once, on threads of their own, while another list loads, must still drive lists past that bound. It should do so with fewer images, so the run stays quick.

The fixture's DeferredList builds a list of n deferred images that alternate between grid.png (rect 0,0,300,200, three cels, two loops) and small.png (rect 0,0,40,30, two cels). LargeListsFreedAtOnceOnThreadsOfTheirOwn makes three lists of 300 such images, commented as over 64 MB of texels each. It loads them on four threads and checks every anim IsLoaded. It then starts a fourth list and resets the three on separate threads while that one loads. Surfaces are about to hold their pixels in a block that is kept for the next surfaces. Once that happens, what a list gives back on release depends on whether its images take more than the kept amount. A list of many mid-size images is no longer a sure way to reach the give-back path.

Rather than raise n further, I give DeferredList a third parameter, `large`, defaulting to 0. It appends that many images with ids l0, l1 and so on, each large.png at rect 0,0,2048,2048, which is 16 MB each. The ids cannot clash with the i-prefixed ones. With a default of 0, every existing call keeps its list unchanged. SetUp has to copy large.png as well. The test then builds lists of 100 mixed images plus 4 large ones, commented as 76 MB each, both for the three lists that get freed and for the one loading meanwhile. That keeps each list over the kept bound mostly through a few big blocks. It also cuts the number of decodes per list, which probably matters with four workers.

The test should still pin down that every image in each list loads. It should also pin down that freeing three lists at once on their own threads, while another list loads through the queue, neither crashes nor races on the shared kept memory. Exact kept amounts belong in a single-threaded resources test, not here.